The screenshot program covers the editors, the preview and the transfer windows, but not the three STEP practice windows or the report window. That leaves no pictures for checking their layout: the first STEP1 exercise, the STEP2 practice at its key stages, the STEP3 exercise and a later page, or the report's input page and preview. The report now shows different content for flowchart routines, text programs, icon programs and melodies, so each preview needs its own picture, filled in with realistic sample details. If anything cannot be captured, the program must still exit with failure.

Today this program builds a shared context and menu, shows each window in a fixed state, and saves it with Save under a fixed name. It chains every result into `saved` so that the exit code reports any failure. The last block captures the preview paused on a wait step and stops it. I am adding blocks after that one, written in the same style, so each new capture fails the run in the same way.

The practice windows are simple to capture because they take only the context. For STEP1 I show the first exercise. Then I drop the first icon and set the slider to 4, which is the red, one-second answer. For STEP3 I show the first exercise, then switch the page widget to index 2. STEP2 needs more care because its pages are unlocked in order. I click the forward buttons for pages 0 to 2 and drop kind 2, the LED-seconds icon, at a point inside the sheet. I click on to the parameter panel and save it. Then I answer with red at 255 and length 4, which the window accepts, and move on to the link page. There I send real mouse events to the link area, starting from BoxCorner so the positions follow the window's own layout. One full press and release links box 0 to box 1. A second press from box 1 followed by a move leaves the rubber line drawn halfway, so one picture shows both a finished arrow and one still being drawn.

The report is harder to capture. The editors no longer open it bare. Each one now builds the work it hands over and passes it through OpenReport: the routine kind from the flowchart, the program text from the text editor, the icon entries from the icon editor. So I need a registry with the learning windows registered, and RegisterLearningWindows now takes the whole context instead of just paths. I also need a step-window set, a recording launcher, and real flowchart, text and icon editors attached to that registry. Each editor loads a demo and then triggers its Report action. The melody window built earlier in this program was not made through the studio's melody registration, so nothing is listening to its ReportRequested signal. Here I connect that signal myself, the same way the registration does, passing the Sound kind.

One ordering trap: opening a demo loads the demo's own report fields, which are empty. If I fill in the sample student details once at the start, the demo wipes them out before the preview is drawn. So before each preview I set the fields again, then press Next and save. After saving I close the report so the next editor opens it fresh. I also save the input page once, before the first preview. I hide each editor when its turn is done so it does not stack up behind the others.

Edge cases: Made may return null if the report kind is not registered, and qobject_cast would then give null too. The preview helper checks for both null and visibility and marks the run failed instead of dereferencing. The cast also fails safely if the window is of the wrong type. The sample text includes a multi-line features field, so the preview's line wrapping is exercised as well.

What the unit tests should pin down is separate from this program. The STEP2 rules belong there: only the LED-seconds icon is accepted, only red for one second is accepted, the forward buttons on work pages stay hidden until the work is done, and the rubber line appears and clears during a link drag. Also worth checking is that the report kind is created at startup and kept hidden. This program only has to produce each picture and fail loudly if it cannot.